The board shows nothing of the analysis engine's thinking today. During analysis or a game review, the engine's candidate moves at the shown position should appear on the board as coloured circles. The best should be in a strong colour and the rest should fade. Each circle should carry its win rate in percent and its visit count in small text, like "54.3" over "1.2k". Only the best eight on empty points should be drawn. The review's better move at the shown position should appear as a ring of its own colour, with its gain such as "+4.5" written under it. Without this, the review cannot point at anything on the board.

The board view can already draw an overlay of the last move's marker, move numbers, veils, variation rings, markup, a hint ring and letters. Each has its own paint function called from paintOverlay, and each has a setter that stores state in Impl and calls repaintBoard. The analysis results have nowhere to go. I add two more overlay layers in the same style rather than forcing them into BoardMarks or the variation marks. Candidates need a win rate, visit count and rank per point. The better move needs a distinct colour and a text tab. Neither fits the existing structures.

The data is a small struct with pos, winrate, visits and order, plus a defaulted equality so that setCandidates can skip the repaint when nothing changed. setBetterMove takes a pos and the gain text and skips the repaint the same way. Both layers are painted after the variations and before markup, hint and letters, so that the user's own markup stays on top.

In paintCandidates I first filter the marks to empty points with a new emptyPoint helper, which combines validPos with the point being 0 on Game.Board. A candidate on a stone can appear while the engine lags behind the shown position, and it must not cover the stone. I then stable-sort by order and cut the list at MaxCandidates, 8. The discs are drawn worst first so that the best lies on top where discs overlap. The colour runs from cyan for order 0 through green to a pale yellow-green, with alpha falling as order rises. The win rate is clamped to 0..1, shown with one decimal, and printed as "100" at 99.95 and above so that "100.0" does not overflow the disc. Visits are shortened with k and M suffixes, and negative values are clamped to 0. Below a stone size of 18 pixels two lines of text cannot be read, so only the disc is drawn there. Clipping is turned off, as the other overlays probably need too, and the brush is reset at the end so that later layers are unaffected.

paintBetterMove draws a thick ring in its own purple with a faint tinted fill, so that it stands out from the red main-line ring and from the candidate discs. It is also drawn only on an empty point, and pos 0 fails validPos, which clears it. The gain sits on a light rounded tab under the point. On the lowest line the tab would leave the picture, so it flips above the point. The left edge is clamped so that the tab stays inside the picture on the side lines. An empty gain text means only the ring is drawn.

The header needs the struct and the two setters, with comments that describe the contract. I also extend the screenshot tool with review shots at a few panel sizes.

A test should set ten candidates along one line plus one on a black stone, on both panel sizes and in both the normal and the turned orientation. It should check that the first disc is near the best colour and that the second differs clearly from it. Exactly the first eight points should change, the stone should stay untouched, and clearing the candidates should restore the picture exactly. For the better move, the ring colour should be found all around the point and the tab area under it should change. Setting the better move on a stone, or to 0, should leave the picture identical to before.